The inspector window's header is being moved to a new name that better matches its role as a settings view. This main form still includes it by the old path, so it will stop building. The toolbar-building code also calls its button table a generic "Spec", which reads poorly. The form should build against the moved header, and the toolbar should read clearly, with the same behaviour.

TForm2 includes "app/window/inspector.h" alongside the file list, about box and preview view headers. That header is moving, and the moved source file already includes itself by the new path. Once the old path is gone, this include breaks, so I point it at the new header. I leave the other includes and the namespace alone. Any other file that still includes the old path needs a look too, since the build fails wherever one is left behind.

While I'm in this file I'll fix a naming problem in BuildToolbar. The local struct Spec and its array specs describe each toolbar button: object name, caption, left offset, width, glyph and an optional member-function action. Exit's action is nullptr. I'm renaming the struct to ButtonDef and the array to buttons so the loop reads as iterating button definitions. This is a rename only. The eight entries, the 57-pixel panel height, the 55-pixel button height at y 1, and the nullptr action for Exit all stay as they are. To pin this down, the build must succeed, and the toolbar should still create eight QPushButtons with the same object names, captions and geometry.